The archive string tests have a separate case only for high bytes. That check is one more case of the short-string prefix behaviour. It belongs with ShortStringsTakeOneBytePrefix, so the suite reads as one case per behaviour and not as scattered small tests. Every assertion must stay as it is: a short string's bytes after the one-byte prefix keep high bytes unchanged, and loading gives back the same text.

Right now HighBytesAreKeptAsTheyAre stores "Sk\xE5ne \x80 \xFF" on its own. It checks that Stored(text).substr(1) equals the text, then that Loaded(Stored(text)) gives the text back. That string is short, so it goes through the same one-byte-prefix path as ShortStringsTakeOneBytePrefix, which already checks the empty string and "Neutral". Keeping it as a separate test repeats the setup and splits one rule across two names. The other test files are being merged the same way.

I will move the three lines to the end of ShortStringsTakeOneBytePrefix without changing them. Above the test I will add a comment saying high bytes are kept as they are, because that intent is no longer in a test name. The test must still fail if any byte is rewritten, for example through a code-page or sign change on \x80 or \xFF. The substr(1) comparison covers that, and the round trip through Loaded covers the read side. PrefixThresholdsRoundTrip and the wide-string test stay as they are.